If messages are first sent to a file with errdev("FILE") and a warning lands there, then messages are switched back to the console before kavini, the plot's later warnings should appear on standard output. The earlier error file should be closed and keep only what came before.

The case I want to pin down runs like this. errdev("FILE") sends messages to a file, and a bad metafl("XYZ") writes its warning into kavrix.err. Then errdev("CONS") and a valid metafl("GKSL") are followed by kavini. That kavini probably leaves the error file open, so a later warning like the one from linwid(0) either keeps going to the file or the handle lingers. Instead, kavini should see that messages now go to the console and give up the file: close it and clear kernel.errorFileOpen. The file itself should stay intact, not be truncated or reopened.

The test checks three things. Captured stdout holds exactly the linwid warning line. errorFileOpen is 0 after kavini. read_file("kavrix.err") equals just the metafl line with its "(XYZ)" tail. I set protocolMode to 0 before kavfin, once the checks are done. Whether kavini's open path or errdev itself should do the closing still needs a look in the kernel code.